The amount dialog tests and their sibling dialog tests do not follow one formatting style. Some lines run far past the width used elsewhere. Table rows and expected-entry vectors are crammed onto one line. Tiny structs and one-line helpers are squeezed together, and trailing comments are padded with a varying number of spaces. This makes the tests hard to read and review, and every later edit tends to carry unrelated whitespace noise. I want these test files brought into the project's usual layout, with no change to what any test does or checks.

The amount dialog test file works, but its layout is uneven. The `current` helper is a one-line static function that calls `control<EntryGrid>(d, u"rowsGrid")` twice on a single very long line. Several entries in the `OkCase` table fit within the width, but "the largest amount" runs past it. The `expected` vectors of `AmountEntry` in the accepted-path checks are written inline even when they overflow. The three-row `setEntries` call in the test about the failing row is one enormous line. The small `Case` struct in the date-only/amount-only test is declared on one line. Trailing comments such as `// ą`, `// ś` and `// the first pass changes nothing` are separated from the code by three spaces in some places and four or five in others.

None of this is a defect in behaviour. It is inconsistency, and the same inconsistency shows up in the neighbouring dialog test files: the dated dialog tests, the party dialog tests and the shared test support file. They have the same long `current()` one-liners, crammed case tables and odd comment padding. I want to fix them together so the whole suite reads the same way. Otherwise the next edit to any of them drags formatting churn into a real change.

I will format mechanically rather than hand-tune each line. Wrapping follows a fixed column limit, probably around 120 given which rows are left alone. Braced initialisers break after the opening brace, or align their elements under the first one. Short function bodies and struct members go on their own lines. Trailing comments get a single space before the slashes. I am not going to restructure the tests, for example by pulling the repeated `control<EntryGrid>(d, u"rowsGrid")` into a local variable, even though the code invites it. That would be a semantic edit mixed into a whitespace pass, and it would make the result harder to verify as behaviour-neutral.

Lines that already fit stay as they are. That includes most `OkCase` rows such as "two points" and "just above the largest". It does not include the multi-line `expected` vector that already existed in the normalisation test, whose elements are only split one per line. In the shared support file, a stray blank line before the anonymous namespace goes away, and the mouse-click call on `cbFirma` wraps its point argument.

The main risk is changing content while moving it. Every `QStringLiteral` must survive byte for byte. That matters for the Polish text ("opłata sądowa", "zaliczka zwrócona", "Pola kwota zawiera niepoprawną wartość") and for the amount strings like "999999999.99" and "-12.50", whose exact form is the point of the tests. The `QChar(0x0105)` and `QChar(0x015B)` literals keep their comments, with only the spacing changed. The order of fields in each aggregate initialiser must not shift, since `OkCase`, `Layout` and `ComposeCase` are positional.

No test needs adding. The check is that the suite builds and every existing test gives the same result as before. A whitespace-insensitive comparison of each file should show nothing but layout changes. The case counts stay intact, such as the four `Layout` entries and the date-only/amount-only pair, as does the assertion that the long composed text has size 157.